The IPC servers do far more work than the traffic calls for. Whenever any watched descriptor of any server becomes ready during a wait round, every server is served. Serving then tries to accept on the listening socket and reads and flushes every open connection, whether or not anything happened on it. Each read also keeps going until the socket reports it is empty. With several servers and many idle connections, each message costs a pile of pointless system calls. Only the servers and connections that actually have something pending should be handled, with the same replies and behaviour as before.

Today `WaitRound` builds one pollfd array: the caller's descriptor first, then every server's `Watched()` entries. If any entry past the first has revents, it calls `ServeAllIpcServers()`. `Serve()` calls `Accept()` unconditionally and then runs `ReadFrom(c) && Flush(c)` on every connection. It also tracks a `changed` flag that nothing uses. `ReadFrom` loops on reads and, after a successful chunk, simply continues, so it always ends with one extra read that finds nothing. The poll result that says exactly which descriptors are ready gets thrown away.

I want that result passed down instead. In `WaitRound` I'll note where each server's descriptors start in the array. After the poll, a server is served only if something in its slice is ready, and it receives just that slice. Serving one server can run handlers that stop another server, so before serving each one I'll check that it is still in `Servers()` and skip it if not. Calling `ServeAllIpcServers()` and letting every server find out for itself is what the code does now, and it is exactly what wastes the calls.

Inside the server, the work becomes a method that takes the polled descriptors and looks up each fd's revents. A connection whose fd is not ready is kept untouched. A ready one goes through `ReadFrom` and `Flush` as before. A POLLOUT-only readiness will also trigger a read, which should just hit the empty-socket path; I still need to confirm `ReadFrom` treats that as "keep". Accepting moves after the connection loop and happens only if the listening fd was ready. Doing it first could hand a new connection the fd number of one just closed in this round, and the stale revents would then be credited to it. `Serve()` stays for callers that have not polled: it polls its own watches with a zero timeout, returns early if nothing is ready, and otherwise takes the same path. The `serving_` guard and the `watchChanged_` callback stay as they are. The header needs `<poll.h>` and `<span>`.

In `ReadFrom`, a read shorter than the chunk means the socket is drained for now. Returning there saves the empty read, and level-triggered poll will report any remainder or the peer's close on a later round. The catch is that an end of connection can now surface one serve later than before.

That is why the hostile-frames test, which closes its socket and expects the connection count to drop after a single `Serve()`, should instead serve a bounded number of times until the count reaches zero. Tests should also pin down three things. An idle connection is not read when another one is active. A connection accepted in a round is not touched by that round's revents. A server that is stopped while another is being served is not served afterwards.